Startup is slow under Wine. While the main frame is being created, it builds its four hidden standing dialogs: update download, sheet tip, update list and progress. That adds tens of milliseconds before the window first paints. The window should appear sooner, so those dialogs should wait until after the first paint. The delay must not change behaviour. Any command or update check that needs a dialog before then must still find one. Other threads must never cause one to be made. A frame that is closing or already gone must never get new dialogs.

Today OnCreate calls CreateView and then CreateStandingDialogs right away, so the frame's creation pays for four hidden dialogs before anything is on screen. Callers fetch the dialogs through HostDialog(number), which returns whatever was entered with SetHostDialog, or null. Some callers only follow position: OnMove uses the sheet tip to move it by the frame's delta, and the view's OnSize repositions the tip. The view's code already expects that early size messages find no tip.

I don't want to move creation to an arbitrary later message and hope nothing asks first. Instead I'll register a maker with the host registry through SetHostDialogMaker. A HostDialog look-up on the thread that set the maker runs it once before answering, so the first command that needs a dialog gets one even before idle. Look-ups from other threads see null until the dialogs exist, because window creation must stay on the main thread. OnIdle then calls HostDialog(kHostDialogProgress) purely to trigger the maker. The first idle comes after the first paint, so that is the natural point. The maker has to be a plain function pointer, so a static MakeStandingDialogs goes through MainFrame() and calls CreateStandingDialogs on it.

The position followers should not force creation: moving a tip that doesn't exist yet is pointless, and a tip made later places itself. For these there is MadeHostDialog, which returns the dialog only if it is already made and never runs the maker. OnMove will use it, and so will the view's OnSize. The update check timer is trickier. StartAutomaticUpdateCheck hands work to worker threads, and those see null until the dialogs exist. So OnTimer calls HostDialog(kHostDialogUpdateList) on the main thread first, which makes them all.

Teardown needs care. OnDestroy and the destructor must both clear the maker before anything else. Otherwise a look-up during destruction, or after SetMainFrame(nullptr), could create dialogs for a dead frame. Clearing it in the destructor too covers a frame whose window never got as far as OnDestroy. The existing SetHostDialog(..., nullptr) calls in the destructor stay as they are.

A test should check several things. After setup, MadeHostDialog is null for all four numbers, and a HostDialog call from another thread returns null and makes nothing. A main-thread HostDialog for the tip then makes all four: each is a real window and none is visible, and the other thread now sees the same progress dialog. For a fresh frame, OnIdle alone makes them. After a frame is destroyed, the dialogs are gone, and HostDialog returns null rather than making new ones.